Two entry points that push plug-in values into controls, SetParameterFromPlug and SetControlFromPlug, each carry their own copy of the same rule. That rule clamps the value into the 0..1 range and drops NaN. Keeping two hand-written copies invites them to drift apart. The maintainer wants one definition of the rule, used by both paths, with the visible behaviour staying exactly as it is.

Right now SetParameterFromPlug turns the value into a normalised one when needed. It then returns early on NaN and clamps the value to [0, 1] with a nested ternary before looping over the controls. SetControlFromPlug has its own inline version of the same check. It returns if the control is null or the value is NaN, and otherwise passes the clamped value to SetValueFromPlug. The comment that explains the rule sits on only one of the two copies. I'll move the rule into a small helper in an anonymous namespace, local to this file. It takes a pointer to the value, clamps it in place, and returns false for NaN. Returning a bool lets each caller keep its own early-exit or guard shape. A helper that returns the clamped value would still need a separate NaN test at every call site, which is the duplication I'm trying to remove. The comment moves onto the helper so there is a single place that states the rule.

The behaviour has to stay the same. NaN still leads to no control update in either path. Values below 0 become 0 and values above 1 become 1. In SetControlFromPlug the null-control check must still come first, and the && short-circuit keeps that order. Infinities clamp to the ends of the range just as they do today. A test should check both paths with NaN, negative values, values above one, ±infinity and values already in range, and confirm that controls receive the same positions as before.